The built-in element table still uses the old placeholder symbols and names for elements 110–118 (Uun/Ununnilium and so on). It also misspells Tantalum as "Tantalium" and the Transactinides group as "Tranactinides". Users see outdated or wrong labels. The table should show the current IUPAC names and symbols, and the group name should be spelled correctly.

The built-in table currently gives elements 110 to 118 their systematic placeholder names, for example Uun/Ununnilium and Uuo/Ununoctium. I'm replacing them with Darmstadtium/Ds through Oganesson/Og, and fixing Tantalum and the Transactinides group label. The correction tests in this file now have a problem. The NameOnly case overrides 110's name with "Darmstadtium" and expects the symbol to stay "Uun". The SymbolOnly case sets 111's symbol to "Rg" and expects the name to stay "Unununium". Once the built-ins change, both cases would be overriding a value with what it already is, so they would prove nothing.

I'm flipping them so each override writes the old placeholder over the new built-in value. NameOnly sets 110's name to Ununnilium and expects the symbol to stay Ds. SymbolOnly sets 111's symbol to Uuu and expects the name to stay Roentgenium. That keeps the test's point: only the key the file gives changes. The element-table test should cover all nine renamed elements. The groups tests and dialog enum need the corrected spelling.